On every fill, the same field name, such as `quantity`, is read on an order, a trade and a holding one after another. The C++ fast path remembers where a name lives for only one type at a time, so each switch of type repeats the full lookup. Reads that alternate between a few types should stay on the cached path. Members that already know a guarded property's getter body should be able to answer without running the getter a second time. The check for whether a newly made class reads attributes the plain way should be available beyond the holding code.

Right now `field_place<text>` keeps one static `FieldPlace` per name, and `FieldRef` keeps one mutable `FieldPlace`. Both go through `place_of`, which probably calls `find_field` again whenever the stored `ClassVersion` does not match the type it is given. `ClassVersion::matches` only holds when the pointer is the same, the version is nonzero and the type's current tag equals that version. When `quantity` is read on an order, then a trade, then a holding, every read misses, the single entry is overwritten, and we pay for a property or member-descriptor lookup each time. The cache was meant to make these reads cheap, and in this access pattern it does nothing.

I want a small per-name set of places in place of the single one. It has a fixed size, `kTypes` = 4, and I search it with `matches`. On a miss, the entry at a rotating `next` index is replaced and filled by `find_field`. A map keyed by type would grow without limit and would hash on the hot path. Widening `place_of` would leave `FieldRef` on its own copy of the logic. A linear scan over four entries is cheap, and round-robin replacement needs no bookkeeping. The limit is that a fifth type in rotation pushes out the oldest entry it filled. A type whose version stays 0 never matches, so it takes a fresh lookup on every read and also evicts an entry each time. That is no worse than today. Empty entries probably carry version 0 as well, so they never give a false hit. Both `field_place` and `FieldRef::get` switch to the new set, and `FieldRef` keeps its `places_` mutable.

The plain-class check in `futures_holding::adopt_class` does three things. It calls `_PyType_Lookup` so the class gets a tag, it requires `tp_getattro == PyObject_GenericGetAttr`, and it records the version. Otherwise it records nothing. I am moving this into `ClassVersion::of_plain_class` so other adopters can share it, and `adopt_class` becomes one line. While I am there, `find_field` should fetch `fget` through an interned name instead of `PyObject_GetAttrString`.

For guarded properties I am adding `kept_or_guarded<text>`. A member that computed the getter body itself passes in the value. If `guard_keeps` accepts it, the value comes back unchanged. If not, the cached `guard` is called on the object when one was found, or `get<text>` reads the name from the object when none was. To do this it needs `call`, so I declare that template ahead of it.

Tests should use a new probe that builds a class with slot `_v` and an `_x` property decorated by a chosen guard. They should check that `_x` reads pass through the guard. They should also read one name across several classes in turn and confirm each read returns that object's own value after the classes alternate and after one class changes. A test with more than four classes in rotation should still return correct values.